The image-run driver tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few parameterised suite instantiations are one long line, and case labels, include order and small structs vary in style from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change. The files should already match the formatter's output, so that formatting produces no changes and reviews show only meaningful edits. Test behaviour must stay exactly the same.

In this driver test file, a few statements are far longer than the rest. The mask copy in DirectMembrane puts the whole PutLine call on the loop line. The EXPECT_EQ in MaskByteOf127IsNotSelected carries its streamed coordinates on the same line. Both INSTANTIATE_TEST_SUITE_P calls, for GreyAndRgbRuns and for DeepRuns, put the name-generating lambda on one long trailing line, and the DeepRuns value list is indented under the macro's opening parenthesis. All of these run past the column limit the rest of the file keeps to. That is why running the formatter on the file rewrites them.

I am not going to wrap these by hand in a way that merely looks tidy. I want the exact layout the formatter produces, so that running it afterwards changes nothing. In practice that means a few things. The loop body goes on its own indented line. The streamed message moves to a continuation line. The GreyAndRgbRuns lambda body breaks inside its braces. For DeepRuns the formatter prefers to break right after the opening parenthesis and indent every argument, so the lambda fits on one line there. The two instantiations therefore end up shaped differently, and that is fine, because the tool decides the shape.

The same pass covers the other files that drift. Switch statements in the image-mode helpers (_ImageModeInfo and ColorPlanesOfMode) put each return on its own line under its case labels, the default included. In the named-image test, the header under test moves to the top of the includes, a long GetLine loop and a PrefsFiles comparison get wrapped, and the inline struct definitions are expanded. In the shared-folder test, includes are sorted so that fcntl.h comes before gtest/gtest.h, and one EXPECT_EQ that was split over two lines is joined, because it fits within the limit. That last one shows the goal is the tool's output, not simply shorter lines. I still need to check whether any other files under the formatter's reach drift in the same way.

This must stay purely cosmetic. Nothing changes in the ModeCase values, the plane counts, the bit depths or the mode constants. The lambdas still return param.param.name, so the generated test names such as Grey8, Rgb32Alpha and Multichannel16 stay the same, and any test filters that use them keep working. Moving the header under test first could in principle surface a missing include in that header. The named-image test compiling afterwards is a small confirmation that the header stands on its own.

To verify, the whole suite should build and pass with the same set of test names as before. Running the formatter in check mode over the touched files should then report nothing, which shows the result is stable and will not churn on the next run.